Editors start the language server as `lsp`, and some add `--stdio`. When an editor sends initialize, shutdown and exit in quick succession, the server should answer both requests before it quits and exit with status 0. Replies already queued at exit must not be silently lost.

At the end of `serve`, the server calls `outbox->close(exited)`. When the client has sent exit, that passes `drop` as true, and `Outbox::close` clears `queue_` after it marks the outbox closed. Any reply still queued is then never written. The shutdown response comes right before exit, so it is exactly the kind of message that gets thrown away when input arrives in one burst. I will make `close` take no argument and always let the writer drain the queue. The existing `wait_until_written(exited ? kGraceAfterExit : kGraceToWrite)` wait, followed by `join_if`, still bounds how long we wait for a stuck writer after exit. I considered keeping the drop flag and flushing only request responses, but that is extra complexity for no gain. The comment on `kGraceAfterExit` needs updating to say it covers the messages still to be written.

The test should feed initialize, shutdown and exit as framed messages in one stdin file, passing `--stdio` the way some editors do. It should expect exit status 0, an id 1 result carrying `capabilities`, and an id 2 result of null. I still need to check that the argument parsing for `lsp` accepts `--stdio`.